The window freezes at two points. The first is the loading animation: while the progress gauge fills, the program blocks and does not respond to the user. The second is the farewell reply: the window stalls for the whole pause before it closes. In both cases the window should keep painting and keep handling events. While the farewell is on screen, no further phrases should be accepted.

At present, StartLoading runs a loop from 0 to 100. On each step it sets the gauge, forces a repaint and calls clock_.Sleep(1), so the event loop is starved until the loop ends. The exit reply works the same way: Pause repaints and then sleeps for kExitPauseMs, and RequestClose queues a zero-delay close. Both block inside a handler.

I want timers owned by the form and built in a createTimers step called from the constructor. The first is a precise repeating timer at kLoadingStepMs. It advances the gauge by one up to its maximum, then stops and runs the rest of the old finish path. The second is a single-shot exit timer that calls close. I give both objectNames so tests can find them. I considered calling processEvents inside the old loops and rejected it, because that lets the loop re-enter handlers. There are edge cases. StartLoading has to ignore a second call while the loading timer is active. During the exit pause, Edit1 and BitBtn1 must be disabled so nothing else can be sent. The test should check that the exit timer is active at 3000 ms, that input is disabled, and that other timers still fire during the pause.